The CSV export writes a date-as-text column beside each record's numeric date. When the numeric date is not a number, is infinite, or lies outside the days a date-time text can name (years 1 to 9999), the text column still shows a plausible but made-up date. A NaN date, for example, reads as 06/19/80 16:47:04. Anyone reading the file would take that for a real timestamp. Such records should instead leave the date text empty. The numeric date field and the rest of the line stay as they are, and valid dates are unaffected.

Today AppendCsvLine writes the numeric date with five decimals and then appends DateTimeToText(rec.Date) with no check on the value. NaN, the infinities and huge values such as 1e300 all pass straight into the conversion, which turns them into an arbitrary but believable date. I want a small helper, CsvDateText, that returns an empty string unless the value falls in the day range from 0001-01-01 up to, but not including, 10000-01-01. As TDateTime values that is -693593.0 inclusive to 2958466.0 exclusive. I write the check as a negated "value >= first && value < past-last" so that NaN, which fails every comparison, lands in the empty case without a separate isnan test.

I keep the guard in the CSV path and leave DateTimeToText alone. Its other callers probably depend on its present behaviour, and I would need to look at them before touching it. Only the CSV writer needs to keep an honest record next to a value it cannot name. The numeric field still prints whatever the value is ("nan", "-nan", "inf", "-inf"), so the raw data stays visible and only the text column goes blank. The date text column itself is still written, just empty, so the column count is unchanged.

The test file has a reference builder, PrintfLine, that the random-value test compares against. It must apply the same rule, so it calls CsvDateText instead of DateTimeToText; otherwise the two would disagree whenever a random date falls outside the range. A new test should pin down several cases. NaN, -NaN and both infinities give an empty text. For 1e300 I only check the text after the first semicolon, because its numeric text is long. Each boundary needs a case on both sides: 2958466.0 and -693594.0 give no text, while 2958465.5 gives 12/31/99 12:00:00 and -693593.0 gives 01/01/01 00:00:00. An ordinary date should still give its text. Every line should end with the default record's unchanged fields.